Several X-server GUI tests carry their own copy of the same retry loops. One moves the pointer onto a widget until the window registers it, and another presses and nudges until the window manager takes a drag. The copies have already drifted in nudge start value and error message. I want one shared way to do each, so that every test behaves alike and a fix only has to be made once.

Today the projects-window test for opening an auto-save computes the middle of the "打开" button from getPixelRect. It then loops with pumpUntil: if AppTest::FrontIsIn says the button is under the pointer it stops, and otherwise it moves the pointer again with a one-pixel x offset, because a move the window has not heard is lost. The main-window click helper does the same thing but offsets y, and another fixture has a pointAt that starts nudge at 0. Two drag tests also repeat the mousedown-and-wiggle loop that waits for the window manager.

I'm moving pointAt into the common base fixture, next to the mapped-window helpers. It uses the absolute-position centre, ContextOf for the context, FrontIsIn, and a failure message that names the widget. Here the test then just calls pointAt(button, xid) after activating the window. In the same way, pressToDragWindow goes into the base for both drag tests. The nudge now lands on y, not x, which should not matter for a button-sized target. The button should still be hit, so the test must go on showing that the window closes and getCurrentProjectPath equals the newest auto-save.